The board-choice page of the wizard shows more than six selectable boards six at a time, with a link at the bottom left that turns to the next set and wraps from the last set back to the first. All of that paging, hit-testing and item formatting lives inside this one page. Another program now needs the same board-picking page, working from board records of its own. I want the paging behaviour available to both, so they look and behave the same and a fix to one reaches the other. This page must behave exactly as it does now.

Today the card page keeps its own state in a local struct: six item links, a back link, a "more" link and `firstItem`, the selectable index of the first card shown. `itemsShown` clamps the count to `kItemsPerSet` (six). `turnCardSet` advances by six, wraps to zero once `firstItem` reaches `selectableCount`, and invalidates the page. The "more" link's rectangle is built by hand from the title placeholder's left edge and the back link's row, ending at `back.left - back.width()`. Its label is text 517 while later sets remain and 518 on the last set. It is drawn only when there are more than six boards. `WM_SHOWWINDOW` rewinds to the first set.

None of this depends on the BIOS board table except for the total count and the item text. That makes it a good fit for a small shared helper, `wizard::CardSets`, that takes the total on each call instead of reaching into `bios::boardTable()`. The other program has its own records, the same reason `boardErrorText` is getting a name-and-serial overload. So the helper cannot take a `BoardRecord`. It works in counts and indices, and the item text comes from `cardItemText(number, name, serial)`, with the same "number - name - serial number" layout `itemText` builds now. I prefer this to copying the page into the other program, because the wrap rule, the rectangle maths and the 517/518 choice are exactly the kind of detail two copies would drift apart on.

The interface follows the page's messages. `init` takes the page, the item ids, the back id and the title id, and lays out the links, including the turn rectangle. `rewind`, `shown(total)`, `first()`, `severalSets(total)`, `turnText(total, more, last)` and `turnRect()` serve the paint code. The text ids are passed in, so the helper knows no strings. `track(total, l)` replaces the hand-built link vector for `WM_MOUSEMOVE`. `press(page, total, l, &item)` hit-tests a click and reports Item, Back, or something else. It turns the set itself, since it has the page to invalidate. I have `press` return the absolute selectable index, so `selectCard` now takes that index directly and no longer adds `firstItem`. The bounds check against `selectableCount` stays in `selectCard`.

The edge cases to keep are these. With no boards, `shown` is zero and only the back link is live. With exactly six, there is no turn link, and clicks in its area must do nothing. On a partial last set, only the items actually drawn may be hit or highlighted. Turning from the last set goes back to the first, and reopening the page always starts at the first set. Clicks now resolve to a single outcome. Before, the item loop did not stop at a hit, and back and turn were tested afterwards in the same pass. I don't think overlapping links existed, so this should not change anything visible.

The other program's page still needs wiring to the helper, and its item and title ids need checking against what `init` expects. The build needs the new source added wherever the wizard sources are listed. The e2e wizard helpers (`WizardRun`, PNG reading, dialog-unit-to-pixel mapping) are moving into a shared header, probably so the second program's tests can reuse them.

Tests should pin down this page's behaviour with more than six boards. The first set shows six cards and the 517 label. Turning shows the remainder with 518. Turning again wraps to the first set. Choosing a card on the second set selects the right board, which checks the absolute index. With six or fewer boards, no turn link is drawn or clickable. A screenshot check of the highlight over the turn rectangle would confirm the geometry is unchanged.